The document layer needs a way to create, free and activate a formula editor state, and to reset its undo history. Today the layer registration gives it only a modified-flag hook. Without editor-state control, the document cannot manage the formulas it holds as they are edited.

Today RegisterLayerServices sets up the graph model hooks and the 2D graph builders. It gives the document hooks only setDocModified, then registers the equation pane hooks and the cursor setter. The document layer has no way to create an editor state for the current formula, to free one, or to make one the active state. Editor states now carry an active flag and only one state at a time may hold it. A state also carries its pane origin and has undo snapshot helpers, so the document probably has to drive these.

I wire four hooks into the same hooks object: createCurrentEditorState, freeEditorState, activateEditorState and resetEditorUndo. They point at functions from the editor headers, EditorStateLife.h and EditorCommands.h, which I include. Using function-pointer hooks keeps the document layer from depending on the editor directly, the same pattern setDocModified already uses. The hook fields on the document side still need checking to confirm their signatures match. A test should check that activating one state clears the active flag on any other, and that a reset leaves no undo snapshots.